In the result grid, Ctrl+End should take the user to the last record of the whole query result, not just the last record read so far. Reading a large remainder can take long, so it should run under the progress window, where STOP can end it without moving the current cell.

Today Ctrl+End in DBGrid1 goes to the end of whatever records the query has already read. With a large result that is not the true end. The grid is getting an OnFetchAll hook that runs before Ctrl+End whenever the data set is active and not fully read. If the hook is left unassigned, the grid reads the rest itself through RecordCount. I want the form to assign the hook so the read shows progress and can be cancelled. So the handler calls zarn::FetchAllRecords on Query1 with RecordOpsEnv().Progress, wrapped in zarn::Guarded so an error becomes done = false instead of escaping the key handler.

There is one edge case. If Form7 is already busy with another operation, RefuseWhileBusy should block the read, and done must be false so the cell stays put. I also need to include FetchRecords.h and ProgressWindow.h. The tests should check three things. Ctrl+End on a partly read result lands on the true last record. Pressing STOP or hitting an error leaves the current cell unchanged. A busy progress window refuses the read.